Our Escrivania.dll gives a written file its final name even when the file breaks a validation rule. With the canned sequence, the participant and the item it declares are referred to by no written record, yet the file still ends up as EFD_ICMS_IPI.txt. The error file is not empty, but nothing pins down what it says. Such a file should keep its temporary name, with the broken rule (0150-02-1 for the participant) written to EFD_ICMS_IPI_erros.txt. This matters because a final name should only ever mean a file that passes the rules.

Today the canned-sequence test expects the finished file under EFD_ICMS_IPI.txt. It only checks that EFD_ICMS_IPI_erros.txt is not empty. That sequence declares a participant and an item that no written record refers to. The library reports a problem but still gives the file its final name, so the name says nothing about whether the file is valid. The change I am making in the library keeps such a file under its temporary name, EFD_ICMS_IPI.txt.parcial, and writes the reason to the error file. The canned test then has to read the .parcial file. It also has to look for "regra 0150-02-1." in the error file, so that it checks for the specific rule and not just any non-empty text.

I am keeping the content checks on the canned output: the 0000 header, C100 present, C170 absent, 9900|9900|28 and 9999|55. The closing counts still get filled when the file stays partial, and only the final rename is held back. Asserting them on the .parcial file guards against a refactor that skips the count step for files that fail a rule. I am also renaming the test from "Complete" to "Whole" and adding a comment on why the temporary name stays, so no one later "fixes" the expectation back to the final name.

The replay test is the second thing that has to change. It feeds kReplayFile, which is accepted as 8 calls, and then asserts identical output with nothing "not_written". That short file probably lacks the blocks a finished file needs. Under stricter rules its output would likely stay partial or raise errors, and the comparison would stop testing what it is meant to test: that replay writes the input back byte for byte. I could relax the replay assertions, but that weakens the test. So I am giving it a small whole file instead.

That file, kWholeFile, covers January 2025 and has every opening and closing record from 0000 through the B, C, D, E, G, H, K and 1 blocks. It has no data records. It carries a full 9900 table with 9900|9900|27, 9990|30 and 9999|53. The accepted count then becomes 27. Those counts have to match what the library computes, or the compare reports input_counts_wrong. I will double-check them as I write them.

The 0005 record names the company in characters outside ASCII: an en dash, ç, guillemets and €. The existing comment says UTF-8 input is compared after conversion to Windows-1252. The old file probably exercised this too, and I do not want the new one to lose it. All of those characters exist in Windows-1252, so the round trip should stay identical. If the € or the dash were mapped wrongly, the test would catch it.

For edge cases, a participant-only reference failure should still produce a .parcial file with filled counts and a named rule. A file with no data at all should pass the rules and be renamed, which the replay test covers indirectly by coming out identical. Still to check are the unshown library change itself, where the rename is decided, and whether other tests read EFD_ICMS_IPI.txt from sequences that now fail a rule.